The source does not follow one consistent layout. Some statements run past the project's line width. Some single-statement if/else bodies and for-loop bodies sit on the same line as their condition. Some short functions are written entirely on one line. Reformat the code to match the project's formatting style so it reads uniformly and formatter runs leave no diffs. Behaviour must not change.

In ModeModel, SetAdvancedMode assigns settings_.TextQualifier from a conditional expression in one line that exceeds the column limit. FollowAdvancedFlag puts SetAdvancedMode() and SetSimpleMode() on the same lines as their if and else. TakeResetCounter is a one-line function body, and Notify's range-for puts the listener call on the loop line. The style elsewhere in the project probably breaks long expressions after the assignment operator, puts every single-statement branch or loop body on its own indented line without braces, and writes function bodies across lines. The other files getting the same treatment suggest this is one formatter pass over the tree, not hand edits.

I only apply what the formatter would produce. I do not add braces or restructure logic, because that would be a semantic-looking edit and not pure layout. The conditional for TextQualifier keeps its exact operand order: delimited, the comparison against kNoQualifier, and the empty-string fallback. Notify still iterates over the copied listeners. No test should change behaviour. The existing suites for modes and settings must still pass, and a format check should report the file as clean.